Two panel destructors, RulePages and Mp3PanelControls, each carry the same teardown code and the same comment: drop the filtered box's character filter and cut every child-to-panel connection. A third panel would copy it again. Keep this as one documented step that panels share, with unchanged behaviour.

Right now ~RulePages and ~Mp3PanelControls each clear the validator on one combo box (meStartFrom and cbEmulation) and then call disconnect(this) on everything findChildren returns. The reason holds for both panels: the children are destroyed after the panel's own part is gone, and a box that loses the focus during teardown still emits signals. Its character filter or a change watcher could then call into a panel that is half destroyed. The two copies are identical except for the box, so I am moving the pair of steps into the shared helper header next to InstallCharacterFilter. That is where the filter is installed, so undoing it belongs there too. The helper takes the panel as a QObject and the filtered box as a parameter. That needs a forward declaration of QObject, and the comment moves onto the declaration.

The order stays the same: the validator is cleared before the connections are cut. Each destructor shrinks to a single call. Both panels pass exactly one filtered box. A panel with more than one filtered box would need a broader signature, but none calls for that today. A test should destroy each panel while its combo box holds the focus and check that no slot or validator runs against the dead panel.